Deleting rows from a reference list asks "Удалить выделенную строку?" for every kind except the entrance tests (KindSpPr). Those rows, each with its minimum score, vanish without a question, and there is no way to bring them back. Every kind should ask before deleting. When exactly one row is selected, the question should name that row so the clerk can see what is about to go.

SprDelRows works out rowKind, which is winKind for the main list and detailKind otherwise, and counts the selected rows. It builds the question from that count only, and skips it entirely when rowKind is KindSpPr. An accidental Delete on an entrance test therefore deletes at once. I drop the exemption and no longer need rowKind. Since the toolbar can now act on a list the clerk clicked in earlier, naming the row also guards against deleting in the wrong list.

While counting, I keep a pointer to the selected row. If several rows are selected, the question stays "Удалить выделенные строки?". If there is one, it becomes "Удалить выделенную строку \"text\"?" using the trimmed text. If the text is blank, or nothing is selected, it falls back to the plain single-row wording. The tests that expect AskOne for a single selection have to switch to the named form; the follow-up questions and refusals stay as they were. The entrance-test test should pin two things: answering No deletes nothing and shows the named question for "b", and answering Yes with two rows shows AskMany and deletes both.